When memory runs short during an image-changing command or an undo, the application should not crash or lose the picture or its undo snapshot. The command should fail cleanly, and the image and undo state should be exactly as they were before it. The views should show them again, and an alert should explain that memory was insufficient.

Today SaveUndo keeps a copy of the source as the undo snapshot, and Undo puts a copy of the snapshot back as the source. The copying helper reused the destination's buffer when the byte count matched. That means once a change is underway, the old snapshot or the old source is overwritten or freed. If an operation, the view refresh, or the zoom rebuild then throws std::bad_alloc, there is nothing left to return to. Catching the exception at the command level is only sound if nothing is lost before the catch. So the image view has to hold what it replaced until the whole change, including the refresh, has succeeded.

I am making SaveUndo and Undo begin a change and adding EndChange(kept). A kept change drops the held objects. A failed one restores them. SaveUndo stores the prior snapshot in heldUndo, with snapshotTaken marking that there might have been none. Undo stores the prior source in heldSource. After a failed change the caller calls ImageChange. Copies become fresh allocations, which also lets them use huge pages. Zoom must build the new scaled image before touching zoom or the cursor, so a throw leaves the zoom state intact; RebuildAt is for that. ReleaseImages must also drop the held images.

Tests should cover three cases: an allocation failure during an operation, one during the refresh after it, and one during Undo. Each should leave the source and snapshot as the very same objects as before.